The window backend abstraction has no way to run a modal dialog from the program's dialog resources. Code that needs to ask the user something on startup, by having them tick options and press OK or Cancel, cannot do so. Tests cannot drive it either. The SDL backend needs a real dialog, and the test backend needs a scriptable one. Both must report why a dialog could not be shown.

WindowBackend is being extended with a dialogBoxParam, isDlgButtonChecked and endDialog trio, plus lastError, in the manner of the Win32 calls. Every concrete backend therefore has to implement them, and that includes the virtual one the tests use. Today VirtualWindowBackend can queue window messages and record warnings, but it has nothing for dialogs. I want it to behave like a user, not like a stub that returns a fixed code. It will keep a queue of DialogScript entries, each listing the buttons to check and the button to press, which defaults to win::kIdOk. Showing a dialog pops one entry, sends InitDialog with the init parameter, then sends a Command for the pressed id, and returns whatever the procedure passed to endDialog. While that dialog is up, isDlgButtonChecked answers from the current script.

With no script left, the call returns -1 and lastError reports the configurable dialogError, which is set to 1812 for "resource lacks the dialog". This lets tests cover the failure path. Tests should check dialogsShown, lastDialogId and dialogEnded. A procedure that never calls endDialog has to show up as a visible bug, so it cannot quietly succeed.